When the preferences panel restores all settings for a category from the default state file, it opens that file and reads it to the end. If the path names a named pipe instead of a regular file, the open blocks waiting for a writer that may never come, and the panel hangs. What is wanted is this: a default state file that is not a regular file, or one too large to be a state, is refused straight away with a file-access alert, and the current settings stay as they are.

Right now `UIPreferences::readDefaultsFile` calls `fopen` on the path with "rb", reads it in 4096-byte chunks into a string and parses the string with `cJSON_Parse`. Opening a FIFO for reading blocks until a writer appears, so `fileAction` with `kRestoreAll` can hang forever. Nothing limits size either, so a huge file gets read fully into memory and parsed. A file that fails to open simply returns nullptr without telling the user.

I'll route the read through a helper, `readRegularFileWhole`, which checks the file is regular and within `kMaxStateTextBytes` before reading. Each failure posts an alert under `kFileAccessErrorTitle`: the unreadable case uses `fileAccessErrorText`, the too-large case names the limit in MB. I'll also count values with `countJSONValues` and refuse anything over `kMaxStateValues` before parsing, the same way `PlugBaseJSON::setChunk` now does, then parse with `cJSON_ParseWithLength` on the vector. Checking the type after opening still opens the pipe first, so the helper probably has to open non-blocking or check before opening; I need to confirm how it does that. The preference-file reader gets the same regular-file treatment, because it has the same pipe problem.

In the panel tests I'll make a FIFO with `mkfifo` as `defaultStatePath` and run the restore on a separate thread. The test waits up to ten seconds on a future. If the restore hasn't returned by then, the test opens the pipe for writing with O_NONBLOCK and closes it, so the reader is released and the thread can still be joined instead of hanging the suite. After that it checks that Zoom is still 3, that the log has no reports, and that exactly one alert came up titled `kFileAccessErrorTitle`. Draining the alerts with `takeAll` before the restore means only this alert gets counted.